The data module opens the database at start-up with a connection text built into the program, before anyone logs in. The connection should come only from the name and password the person types at login, so nothing built into the program decides who connects.

Today the DataModule6 constructor sets ADO_DB to builtinConnectionString() and opens it at once. A DataError goes to the standard error box and start-up carries on. Only the command-line reports skip this, by passing BuiltinConnection::Leave. With the login now opening ADO_DB from the site settings plus the typed name and password, that early connection is no longer needed. So I drop the BuiltinConnection enum and the deployment_settings include, and the constructor takes only a parent. Every caller that passes the enum, probably the report tool, needs updating.

Tests still want each module they create to open their own database straight away. I add a static connectNewModulesWith that stores the text in a function-local static. The constructor opens with that text only when it is non-empty, and an empty text restores the default. The try/catch goes away, so a failure in that test-only path throws to the caller instead of showing a box. A test should pin two things: a default-constructed module leaves ADO_DB unopened, and with a text set it opens on that text.